A quick tap of Esc during a long step, such as a database request that keeps the window from reading keys, is lost. Its press and release arrive together after the step, so the later cancel check misses it and the job runs on. Such a tap should still trigger the cancel confirmation. A tap left over from several seconds ago should not.

Right now CancelamentoPedido asks only TeclaPressionada(Qt::Key_Escape) whether Esc is held at this moment, then confirms through ConfirmaCancelamento. KeyState tracks the held set from the press and release events it filters. When a step blocks the event loop, a short tap's press and release are processed together before the next check, so the key already reads as up and the user's request is dropped. Polling more often would not help, because the key is not down while the step runs. I want KeyState to remember when a key went from up to down, and give that touch to the caller once. I keep the held check and combine the two with OR. A held key still asks even when its touch was already used.

The edge cases are in KeyState. Auto-repeated presses while the key is held must not renew the timestamp, so I record it only when the key was not already down. A stale touch must not fire, so it needs an age limit. I use 5000 ms here, matching the comment about a few seconds. setKeyDown(false), releaseAll and application deactivation must drop touches as well as held keys. The tests should pin down these points. A tap is taken once and not twice. A touch older than the window is refused. Marking the key up forgets the touch. Repeats of a held key count as one touch. In the job, a tap posted during a request leads to one "Tarefa interrompida" prompt, and the next run resumes the year that was stopped.